The line-number gutter always uses the fixed pixel width from the settings. When a document grows large enough that line numbers get long (six digits, for example), the numbers get cut off. The drawn gutter should widen to fit the numbers actually shown, and never shrink below the configured setting.

Right now Gutter() simply returns m_settings->Gutter(). SetGutter clamps negative values to zero. Anything that lays out the text column or maps mouse positions presumably reads that fixed number. The number of digits in the largest visible line number is never considered, so long numbers overflow a narrow gutter. I don't want to change the meaning of Gutter(), because it reflects the stored setting and SetGutter round-trips through it. Instead I'll add a separate GutterWidth() that returns the setting, or more if the shown line numbers need more room.

The view also needs to notice when that computed width changes, because layout must be redone when the digit count grows or shrinks. So I'll record the last laid-out value in m_shownGutterWidth, which starts at 0. The drawing, layout and hit-testing code that currently uses Gutter() probably has to switch to GutterWidth(). Those call sites still need a look.

A test should check that GutterWidth() equals the setting for small documents. It should also check that the width grows when a six-digit line number is visible, and that it never drops below the setting.